When an .xls conversion ends early, the workbook on disk should still hold everything the run reported as converted. A run can end early because the user stops at an error prompt, because a level-1 error such as a lost connection ends it, or because an internal error makes the wizard end the process from inside the error handler. Today that guarantee is not checked, and the file may fall behind what the run reports. For each table reported converted, the file should hold its sheet with all its records. The table that failed should keep the rows written before the failure. On an internal error, all of this must already be on disk when the handler is told, because nothing runs after that. This should hold for both Excel 5 and Excel 8 output.

The conversion fixture's SetUp clears only `handled`, and `counting_source` can only produce its rows. Nothing exercises a run that ends part-way through an .xls destination. I also can't check what the file looks like at the moment the error handler runs. The engine's workbook now settles its sheets when the database closes and writes them through `write`, keeping a stamp of the file. So the file and the workbook the engine holds can differ. A test has to look at the file itself, not at what DAO hands back.

For that I'll read the file past the DBEngine. A small `sheets_in` helper opens a `jet_session`, calls `jet_read_file` with biff5 or biff8 depending on `format_version`, and parses the stream with `biff_read_workbook`. It returns each sheet's name with its row count minus the header row. Reopening through DAO is the obvious alternative, but it would probably get the cached workbook and hide exactly the gap I want to catch. The engine tests make the same distinction between the workbook the engine kept and its file.

The source needs to fail in a controlled way. `counting_source` takes an optional `tk_exception` and throws it from `get_item` once `left < record_count`. The first record goes through and the second throws, so the failed table should end up with one record. A `tables_source` serves tables A to E. It makes table C fail, and it can make `is_table_exist` throw an ORA-03113 at level 1 for D, which models a run ended by a lost connection. For the internal-error case I swap the failure for `tk_mail_assertion`.

The test loops over both formats and four endings: the run carries on, the user stops (the handler throws `tk_final_exception`), a level-1 error occurs, and an internal error occurs. The handler snapshots the file each time it is called. The first handled message must start with "C: ". Whenever the run stops, the file must hold A and B with 3 records each and C with 1. When the run carries on, which includes the internal-error case in this test because the handler does not stop it, D and E follow with 3 records each. For the internal error, the snapshot taken inside the handler must already equal A, B and C. The wizard ends the process there, so a later write would be lost. `front.converted` must count one fewer than the sheets, since C is not reported as converted. The `ended` flag checks that only the user stop and the level-1 ending escape `do_convert`. I reset `tables_done`, `selected` and `front.converted` between iterations so each run starts clean.

Because the handler is a lambda capturing locals of the test, `on_error` must be cleared in SetUp and in TearDown. Otherwise a later test could call into a dead frame.

Outside the test, the converter probably has to get the destination written before it reports a failure and before an error leaves the run. The engine's close, settle and write path has to hold the stored sheets, including one whose rows were appended after a previous close. I still need to look at where the converter calls the handler relative to closing the destination.